The headless trace keeps each call only as a formatted text line. Tests that want to check what was drawn or played have to split those lines into words, pick arguments by position, and compare against quoted, escaped strings, for example that word 10 of a DrawSprite line is "24". That is brittle and hard to read, and every test reimplements the parsing. I want the trace to keep calls as structured data that tests can filter by operation and read by field name. The text trace, both the written stream and the list of lines, must stay exactly as it is today.

Today every recording operation builds a TraceCall. It holds the operation name, and a chain of Str, Num, Int, Bool and Tex calls appends formatted arguments, but only when Trace::Enabled() is true. The destructor adds an optional " -> result" and hands the finished string to Trace::Add. That function writes a pending "# pass N" line before the call's line, and sends each line to the stream and, when keepLines_ is set, to lines_. So the only thing kept in memory is text. The menu tests show the cost: they split lines into Words, compare w[2] against a re-quoted string, and test w[1] == kArrow with kArrow spelled as an escaped, quoted literal.

I want the trace to hold typed records instead. A Call is a variant of per-operation structs in a separate header, calls.h. Each struct has a kName, an Args() tuple where there are arguments, and a result member where the operation returns something. Trace::Add takes a Call. One function, FormatCall, turns a record into the same line TraceCall used to produce. It visits the variant, applies the args through a type-dispatched TraceValue, and appends " -> " plus the result. Because the line comes from one place, the stream output and Lines() cannot drift apart. The other option is to keep strings and add a parser for tests, but that keeps the fragile positional format as the contract and loses types such as the Texture pointer.

Cost still matters when no trace is wanted. Recording backends will build records through a lambda passed to a Record helper, so the struct is built only when Enabled() is true. Enabled() now tests stream_ and keepCalls_. I will rename SetKeepLines to SetKeepCalls, because what is kept is now the records. The RecordingBackend constructor has to follow that rename.

Pass markers need care. They used to be lines among the others. Now calls_ holds only calls, so I record a PassStart with the index of the first call of the pass and its number, but only when calls are kept. Lines() rebuilds the text by walking calls_ and inserting "# pass N" before the recorded index. Add takes pendingPass_ with std::exchange so it is cleared exactly once whether or not a stream or keep is active. That matches the old behaviour, where pendingPass_ was reset on the first Add. Clear() must now empty both vectors, so it moves out of line. The stream gets its pass line the way it did before.

Elsewhere, every TraceCall site in the recording engine, utility and music player becomes a Record call with the matching struct. The argument order in each struct must match the old chains exactly, because FormatCall follows Args() order. Integer widths such as int16_t fall into TraceValue's integral branch and are cast to int64_t, and floats go through TraceNumber(float) as before. The menu tests move to CallsOf<T>(t.Records()) and compare fields: texture->file against a plain path, text by value, drawnWidth == 24.

Tests should pin down two things. First, Lines() and the streamed output agree, and both equal the old format, with "# pass N" before the first call of a pass, results after " -> ", and quoted, escaped strings and texture files. Second, the records carry the typed values, and Clear() resets the pass markers along with the calls so a later Lines() has no stale "# pass" entries.